The load window offers six ways to bring a hand in, but the camera and scanner buttons are always greyed out. The code says they stay off until those devices have their own windows. Users with a webcam or a flatbed scanner cannot get a palm picture in without saving a file first or pasting it through the clipboard by hand.

Both buttons should work. The camera button should open the camera window, and its snapshot should become the hand picture. The scanner button should let the user pick a scanner and scan with visible, cancellable progress. A failure should be reported with the scanner's own message.

Today the TFormLoad constructor wires the file, work, clipboard and model buttons and disables ButtonLoadCamera and ButtonLoadTwain outright. The clipboard path in ButtonLoadClipboardClick already does the common tail of every load. It hides and closes the window, pumps events, converts the picture to BitmapFormat, hands it to m_document.bringInPicture and calls StartAdjustment. The camera window now gets created in main, so the remaining work is to connect both devices to that tail.

For the camera I don't want TFormLoad to construct or own the camera form. main creates it alongside the other windows, so a setter, SetCameraWindow, keeps the pointer and enables the button only when it is non-null. The button stays off by default, so a build or test without a camera window still shows a disabled button. The setter also assigns the camera's OnSnapshot to ButtonLoadClipboardClick. The snapshot presumably lands on the clipboard, and reusing that path means changed-work handling and adjustment behave exactly as a paste would. The button itself just calls ShowSkinnedModal on the stored window.

The scanner takes more care. Listing devices can be slow, so ListScanners runs under a BusyCursor. With no devices I show MessageNoScanner and keep the load window open. Otherwise a RunChoice dialog lists each device's label, and a negative result means cancel, which also leaves the window up. SettleChanges is called only after a scanner is picked, so declining the choice never prompts about unsaved work. Then the load window hides and closes, as in the other paths. A QProgressDialog parented to MainForm, application-modal, shows at once with no minimum duration. Auto close and auto reset are off, so reaching 100 doesn't dismiss or rewind it while the driver is still finishing.

The ScanPicture callback sets the value or, when the percent is negative, switches to a busy bar with setRange(0, 0). It then processes events so the Cancel button works, and returns whether the scan should continue. Afterwards I store result.text in LastScanError, a public member, so tests and callers can read what the scanner said. The header promises it is empty after a good scan, which assumes ScanResult's text is empty on success. That is worth confirming. A cancelled scan returns quietly. Any other failure goes through a new ShowDetailNotice that puts the driver's text under the MessageScanFailed term. Its notice handler receives only the term key, so tests stay independent of driver wording.

On success I push the image through the system clipboard and read it back. Every device then arrives the same way and in the same format. A null read-back means the load just ends, and since the window is already closed the user sees nothing more. Splitting bringInPicture and StartAdjustment out of ButtonLoadClipboardClick is tempting, but the clipboard path also does its own checks and settling. I duplicate just those two lines rather than reshape the existing handler.

Tests should pin the following. The camera button is disabled until SetCameraWindow is given a window and disabled again for a null one. An empty scanner list gives the MessageNoScanner notice and leaves the window visible. A cancelled choice changes nothing. A cancelled scan brings in no picture and shows no notice. A failed scan reports MessageScanFailed and keeps the driver text in LastScanError. A good scan ends in the adjustment with the scanned image in the document. The header, the new notice helper and main's camera wiring change alongside.